When a barcode object gets a value its symbology cannot encode, such as a letter in a Code 128 C field, an accented character in Code 39, or a control character in Code 128 B, the card still prints, either without a usable barcode or with a wrong one. The card should fail instead, with an error naming the field, the value and the offending character. A data field shown by its name, when there is no print data, must not fail this way.

Right now renderText takes a TextKind that is either Static or DataField. For a barcode it passes the text straight through BarcodeText and draws whatever comes out. Nothing checks that the characters fit the symbology. CDataObject::Render also hands DataFieldName() to renderText as a DataField when there is no print data. That name is a label and not a barcode value, so checking it would fail cards wrongly. I'll add a third kind, DataFieldName, and have Render use it on the no-data path. Then `data` becomes `kind != TextKind::Static`, so colour and the other data-field behaviour stay the same for both field kinds.

For a barcode that is not a field name, I call BarcodeProblem on the raw value. If it returns something, I throw KytError(5). The message names either the field, via tokenText(), or "text", and quotes the value cut to 200 characters so one huge value cannot flood the log. I check before BarcodeText, because that adds prefix and postfix. Tests should cover an invalid Code 128 C value throwing, valid values still printing, and the field-name path never throwing.